The command-line plot command sets up its headless Qt environment entirely inside its own code. That setup covers the offscreen platform, quieting Qt's chatter on stderr, and the application object. Report export, which the desktop app is gaining under File, will also need to render charts without a screen, and a batch path would otherwise have to copy this setup. Wanted: one shared way to run chart-drawing work headlessly, with the plot command keeping the same output, messages and exit codes it has today.

Today RunPlot does everything in one block. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to std::cerr, and builds a QApplication from static argc and argv. Then it creates a ChartView, shows it off-screen, processes events and saves the image with SaveChartImage, returning kExitFailure or kExitSuccess. All of this sits inside the anonymous namespace, so no other code can reach the headless setup. Report generation probably needs exactly this environment to draw its charts, so the setup has to become shareable.

I mean to lift the environment part into a function, WithChartApplication, outside the anonymous namespace. It takes a std::function<int()> and returns the work's exit code. It still needs a declaration in a header, and the report code has to call it. I prefer a wrapper that runs a callback over a function that returns a QApplication. The application has to outlive every widget, and with the work inside the callback, ChartView and anything a report builds are destroyed before the application, as they are now. The environment variable and message handler must still be set before QApplication is constructed. The static argc and argv stay static because QApplication keeps references to them.

The plot body moves unchanged into a lambda that captures by reference, so its failure message and exit codes pass through untouched. Only one QApplication can exist per process, so callers must not nest the wrapper. A test should check that the plot command still writes the image, exits with success or failure as before, and leaves stderr empty apart from critical Qt messages.